The log view fuzzer never touches the text navigation a screen reader relies on. It never asks for the unit around an offset, the unit before or after it, a move by units, a range moved as a whole unit, or the on-screen boxes of a range. It also does not cover the whole-document unit. Bugs in this code therefore reach assistive technology unseen. It should be fuzzed against the same log and model the other actions use. Every offset it returns should be a real caret place: inside the log, not splitting a surrogate pair, and not between the CR and LF of a line end.

Today the session loop has a unit query in case 19. It picks among Character, Word, Row and Line with a hard-coded `% 4`. Case 20 calls `model_.showPosition`, and case 22 calls `model_.caretBoxAt`. Offsets get validated by `checkOffset`, which only checks that an offset lies within `log_.text()` and does not split a surrogate pair. Nothing drives the navigation layer that sits over the model.

I want a `navigate` action that a screen reader would plausibly issue. It reads a selector byte, an offset and a signed count. `signedNext() % 8` keeps the count between -7 and 7, so loops stay short. Every branch first takes the unit at the offset and checks it. A branch then asks for one of five things: the unit before, the unit after, `moveBy`, `move` on a range, or `boxes` for a range. I can check some invariants without reimplementing the navigation. The unit before is empty or ends where the unit at the offset begins, and the unit after mirrors that. `moveBy` reports no more steps than asked, in the direction asked. A non-empty range after `move` equals `enclosing` of its new start, so it is a whole unit. I skip the enclosing check when the range was empty to begin with, because moving an empty range can legitimately leave it degenerate. For boxes, each one has width at least 1 and height equal to `model_.rowHeight()`. Their tops strictly increase, so I start the running top at `INT_MIN`, and that needs `<climits>`.

Slots in the switch are scarce. I put `navigate` in case 20 and move `showPosition` to case 22, which means the loop no longer calls `caretBoxAt` directly from there. I'm accepting that because the boxes query exercises range geometry on the same model. Still, I should check whether `caretBoxAt` gets fuzzed anywhere else. I could have added a new case number instead, but that would change how `what` spreads across the existing actions more than reusing two slots does.

Adding `TextUnit::Document` to `kUnits` breaks the `% 4` in case 19. I make both that case and the new one index with `std::size(kUnits)`, so the table can grow again without another silent skew. The unit still comes from `what / 24`, the same way case 19 already picks it.

I'm also tightening `checkOffset`. An offset must not fall between a `\r` and the `\n` that follows it. A caret there has no meaning, and a screen reader landing there would read half a line break. The check covers every existing caller too, not just navigation. So it may surface older bugs in caret motion or find, and that is intended. `checkUnit` builds on it. It checks that a range is ordered and within the text, and that both ends are caret places.

The navigation object is constructed from `model_`, so it has to be declared after `model_` in the member list for initialization order to be sound. I put it right below. The `checkOffset`, `checkUnit` and per-branch invariants are the test. They should run long enough to hit CRLF endings, surrogate pairs at unit edges, offsets at 0 and at the end, and ranges whose ends arrive in either order. I normalise those ranges with min and max before use.